When an OAuth account is added through `ovik login oauth` with `--alias`, the alias should be stored trimmed of surrounding whitespace, just as it already is for API-key accounts. Today this is not pinned down for OAuth logins, so an alias like " work " could be saved with its spaces and later fail to match when referenced.

API-key accounts already trim their alias. For the OAuth login path it is unclear whether the alias is trimmed the same way, or even accepted by every OAuth mode. The existing manual-mode test pastes a padded callback (leading spaces and a doubled "?") and checks only the stored account, the missing refresh token, that the current account stays unset and that no auth.json is written. It never passes an alias. I want the OAuth path to normalise the alias the way the API-key path does, probably by sharing the same handling rather than trimming again in a second place.

I extend the manual-mode test instead of writing a new one. That test already drives the full flow: it prints the URL, reads the pasted callback, and saves to the store. I add `--alias " work "` to its arguments and expect `store.accounts[0].alias` to equal "work". The other checks stay as they are, so the test also shows that adding an alias does not make the account current and does not write auth.json.